The OEM logo download and the loading of the web server's TLS certificate and key each read a whole file from disk with their own code. The two copies do the same checks: open without blocking, accept only a non-empty regular file up to a size limit, and read what is there. They are already drifting apart, so a later fix could land in one and not the other. Logo downloads should keep working exactly as they do now, with one shared way of reading such files.

Right now ruxoCGIDownloadExt opens the path with O_NONBLOCK so a named pipe cannot hold the web thread. It fstats the descriptor and rejects anything that is not a regular file, is empty, or is larger than RUXO_OEM_LOGO_MAX. It then mallocs a buffer of that size and reads in a loop that retries on EINTR and stops early if the file shrank. The buffer goes to MHD with free as its release callback. The certificate path has a static cgiReadPemFile that does nearly the same checks against RUXO_CGI_PEM_MAX and returns a std::string. The only real difference between the two is the size cap.

I'm turning cgiReadPemFile into cgiReadFile(path, cbMax) and declaring it in the shared header so the logo code can call it. ruxoStartCGI passes RUXO_CGI_PEM_MAX for the cert and key. The logo passes RUXO_OEM_LOGO_MAX. The comparison now casts st_size to size_t against cbMax; the earlier st_size <= 0 test still comes first, so a negative size cannot wrap. Since the helper returns a string, the logo response uses MHD_RESPMEM_MUST_COPY. That costs one extra copy of a small file, and in return the malloc/free ownership juggling and the errno, fcntl and stat includes go away. An empty string still means nullptr, as before.

I should check that the shared read loop still handles EINTR and a short read the way the logo loop did. Tests should cover: a normal logo served byte for byte, a file one byte over the cap, an empty file, a directory and a FIFO at the path returning no response without hanging, and PEM loading staying unchanged.